The header for the clip-and-convert dialog, TPivrocastForm, does not match the project's formatting conventions. The namespace closing brace has no label, and the trailing member comments use inconsistent spacing. The header should conform so automated format checks pass and diffs stay clean.

The header forward-declares the form inside namespace Ui. That namespace closes with a bare brace and no label. In the private member block, some trailing comments are padded with extra spaces. On setting_jump_, refusal_ and box_hook_set_ the gap was probably hand-aligned, but it matches neither the formatter's single-comment spacing nor the column used by the neighbouring stream_mode_ comment. A formatter run would rewrite these lines, so the file is out of step with the style tool. Every later edit would then carry unrelated whitespace noise.

I plan to label the closing brace with a namespace Ui comment. I will also reflow the trailing comments the way the formatter expects. setting_jump_'s comment lines up with the stream_mode_ comment just above it. refusal_ and box_hook_set_ each get the standard two-space gap. These edits are whitespace and comments only, so no declarations, types or behaviour change. Nothing needs a test beyond the format check passing on this file.